The page content test (the check for "noindex" and a missing "!DOCTYPE") still reads a raw bitmask of job flags. The rest of the program is moving to a structured set of selection options. The CLI now builds those options from --flags and from switches like --include-noindex. The content verdict should take the same selection options as its callers, so both paths read one source of truth. Behaviour on text and on bytes must stay as it is.

Both overloads of ContentVerdict, the UTF-16 head one and the byte one for 8-bit or UTF-8 text, take a JobFlags word. Each tests the ExcludeNoindex and RequireDoctype bits before looking for "noindex" or "!DOCTYPE" without regard to case. The header also has an inline ReadsPageHeads helper that masks those two bits. The argument parser now produces a SelectionOptions from --flags and from separate booleans, so callers would have to turn that back into bits just for this test. That is backwards. I'll have both overloads take a const SelectionOptions& and read its excludeNoindex and requireDoctype fields directly. I'll keep the order of the checks, so noindex still wins when both tests are on and both fail. I'll drop ReadsPageHeads rather than port it. Whoever decides whether to read a head probably now asks the options themselves, but any remaining caller needs a look.

The header comments move to the field names, and the include moves to SelectionOptions.h. The tests swap their JobFlags constants for options built with a ContentTests(noindex, doctype) helper in the test support, and combined cases pass (true, true). The tests should pin down these cases: noindex beats a missing doctype, a page with neither problem is kept, and an empty or unreadable page is Unreadable only when a test asks for text. With both tests off, that page is Keep.